After an invite is sent, the confirmation sentence ("Invite sent to … as member, on the … team.") is built from several separate text pieces, one per run, with the address in bold. It should be one styled line of text, so it reads and flows as a single sentence. Whatever the user typed as the address must still appear exactly as typed: markup such as `<b>x</b>` is shown literally, never interpreted. When the team, role or admin choice changes, the line should update. Tests should be able to check the sentence's pieces without building the whole form.

Today `Chapter::sentRuns()` is a member that returns a list of `Run` values: plain text, then the address in bold, then the role, admin and team tail. The sent view makes one text item per run inside `sentLine`. The test helper `sentText` joins those children's `text` properties back together to check the sentence. So the sentence only exists as a row of items. It probably cannot wrap or lay out as one paragraph. The address stays literal only because each run is its own plain-text item.

I want `sentLine` to be a single text item in `Text.StyledText`. That needs one markup string built from the runs. The risk is clear: once the address goes into markup, a typed address like `<b>x</b>@y.z` would turn into formatting. So when I turn runs into markup, each run's text is HTML-escaped first, and only then are bold runs wrapped in `<b>…</b>`. The bold address must come out as `<b>&lt;b&gt;x&lt;/b&gt;@y.z</b>`, and the raw `<b>x` must not appear anywhere in the line.

I'll split this into two pure free functions. `sentRuns(email, role, admin, team)` builds the pieces. `styledRuns(runs)` turns them into markup. `Chapter` then exposes a `sentLine` property that applies one to the other, with a `sentLineChanged` signal. I could keep the per-run items with a repeater, or switch to full rich text. But the repeater keeps the layout problem, and StyledText covers bold while keeping the item light. Pure functions also let the test check the runs directly, including odd input, without setting up a `Fixture`.

There are edge cases. The address keeps its surrounding spaces exactly as typed: `" <b>x</b>@y.z "` stays a bold run with both spaces. Admin adds ", admin" after the role. The signal must fire when any input to the sentence changes. Changing the team to Plaqo should emit `sentLineChanged` exactly once, not zero times and not once per dependent property. The Chapter's setters for email, team, role and admin will need to emit it, or route through one place that does.

Beyond the model, the QML sent view has to bind `sentLine`'s `text` to the new property and set `textFormat: Text.StyledText`, which the test reads back as 4. `sentText` in the test goes away. In `selectsFollowTheTeam`, the test now clicks the Plaqo row right after finding it. It needs a `p.ui.frame()` first, because the list's rows probably only get their positions once the list has been drawn. Without that, the click may land on an item that is not yet in place. I'm assuming this follows from the view changes; it still needs a look.

The tests should pin down four things. First, `sentRuns` gives the exact three pieces for a padded, markup-bearing address and for the admin case. Second, the Chapter's `sentLine` holds the escaped bold address and never the raw tag. Third, changing the team emits one change and yields exactly `styledRuns(sentRuns(...))` for the new team. Fourth, the rendered `sentLine` item in `sendInvite` is StyledText and shows that same escaped markup for the Tibbet team.